The client can end up talking to a listener that is not the daemon. The path is looked at before connecting, and the listener's credentials after. But another root service's socket passes both. It can sit at the daemon's path as a hard link, or as a link put there between the look and the connect while the daemon restarts. The sign-in request would then go to that service. Connections that did not reach the socket bound at the daemon's own path should be refused with VPL_ERR_ACCES, closed before anything is written, and logged. The daemon itself rebinding at its path must still work.

HSDIClient_OpenNamedSocket first runs checkNamedSocketPath. It looks at the entry at hsdiSocketName and accepts only a socket owned by root or by our own user. It then connects with VPLNamedSocketClient_Open and runs checkNamedSocketPeer, which accepts a listener running as root or as us. Both checks are about ownership, not about which socket was reached. A second name for another root service's socket passes the look, because the entry is a root-owned socket. It also passes the peer check, because the listener runs as root. The connect also follows whatever is at the path when it happens, not what was looked at. If the daemon's socket is removed while it restarts, a link put there in between is connected through unchecked.

One option the existing code suggests is tightening the look, for example refusing an entry with more than one link. That only covers the hard link, and it does nothing about the window between the look and the connect. The only point that sees what was actually reached is the connected descriptor. getpeername on it gives the address the listener was bound at. A listener bound elsewhere reports its own path, whatever name we reached it through. So after the peer check I add checkNamedSocketAddress. It accepts only when the bound path equals hsdiSocketName exactly. The look stays in place, and the comment above checkNamedSocketPath should say that the reached socket is checked again afterwards.

The comparison needs care. A path address ends at its first zero byte, and the kernel may not terminate it. So I take strnlen over the smaller of the returned length minus the offset of sun_path and the buffer size. That also covers a length larger than the buffer on truncation. An unnamed or abstract address, or a family other than AF_UNIX, yields length zero and is refused. If getpeername fails, the errno is translated and returned, so the connection is closed as well. For the log, I copy the bound path with control bytes shown as '?'. It gets one line: either "not bound at any path" or "it is bound at "…", not at that path". One thing still needs a look: the daemon must bind at exactly the spelling the client uses. A relative path or a different spelling through a symlinked directory would now be refused.

A failure returns VPL_ERR_ACCES and flows into the existing path that closes the client before anything is sent. The header documentation of VPL_ERR_ACCES has to describe the new cases: a second name, or a link placed after the look.

To test the race deterministically, I need a point between the look and the connect. I add a function pointer, detail::betweenLookAndConnect, declared in a separate hooks header. It is null by default and is called with hsdiSocketName when set, so production behaviour is unchanged.

The tests run another listener at a path of its own. In the hook, they replace the daemon's path in three ways. A symbolic link to the other listener must be refused. A hard link to it must be refused too. Both cases must log exactly the "Refusing the listener on …: it is bound at …, not at that path" line, and the other listener must see its connection closed without a byte. The third case has the fake daemon rebind at the same path, as a real restart would, and the sign-in must succeed.